The lockstep save test only compares the spell-in-flight case for about the game second the spell takes to land, not the full 600 ticks the other cases get. A saved spell should carry on exactly as the unsaved game did for the whole run. The test also never saves a walk that a goblin's blows are holding up after the party member has been told "Wren is under attack and can't move." A load at that point must keep the hold and the fact that she was already told, so that the loaded game matches the game that was never saved.

Each SavePointCase pairs a map with a setup lambda and a save point, and can take an optional number. Going by the comment I am rewriting, that number shortens how long the loaded and unsaved games are compared. The "marsh_fever" cast on the goblin passes 30, and the comment says the spell is only checked for the game second it takes to land. That shortened window is now unnecessary, so I drop the 30 and let the spell case run the full 600 ticks like the others. I also cut the clause about the spell from the comment. This only holds if the in-flight spell's state comes through a save intact after it lands, and the loading code behind that still needs a look.

The state I want to cover is a walk held by incoming blows, and it belongs in the same table rather than in a separate test. The setup raises Wren's max hit points to 500 so she survives, puts her 1.5 to the goblin's west, orders the goblin to attack her, and gives her a CMoveOrder to 3.75, 3.75. I tick 90 before saving so the save falls on a later swing, after she has already been told. I drain events through QuillmereTest::MessageTexts and assert that "Wren is under attack and can't move." is among them, which means the save really happens after the message. This needs the message_texts support header, plus <algorithm> for std::find.

I save at SAVE_WIND_UP and limit the comparison to 50 ticks, which covers the time she stays held. Once she is free, her walking steps are a difference the harness already puts up with, so comparing past that point would test the harness rather than the save. What the test has to pin down is that nothing changes during the held span. The hold must persist and the message must not be told a second time after the load, and probably the game code needs to save whether the hold was already told.